Building a discovery response view and an image response view from a finished QNetworkReply takes two steps today. First the status, URL, content type and redirect flag are read into an intermediate struct. Then each view copies those four values across by hand, field by field. That copying is written out twice, once per view, and it has to be kept in step with the views' members. I want the common fields filled straight into whichever view is being built, with no go-between struct and no repeated copying. Behaviour should stay the same.

Right now `read_reply_fields` fills a `ReplyFields` struct from the reply: the HTTP status attribute as an int, the fully encoded URL, the Content-Type header as a string, and whether a redirection target attribute is valid. `discovery_view` and `image_view` each call it and then assign `status`, `url`, `content_type` and `redirected` into their own view, moving the strings. The two views clearly share those four member names, so the struct only exists to carry values from one place to another. The copy block is duplicated, and adding a shared field would mean touching the struct and both copy sites.

I'll replace it with a small function template, `common_view<View>`, that default-constructs the view type, sets the four members directly and returns it. Each builder then starts from `auto view = common_view<...>(reply)` and adds its own parts: the body and ETag for discovery, and the conditional body for images. I could give both views a shared base type instead, but that would reshape types other code probably depends on. The template only needs the member names to match and both views to be default-constructible, and both builders already default-construct their views. Returning by value lets the compiler elide the copy, and the strings are written in place, so the moves go away too.

The rest of each builder stays as it is. The discovery body still comes from `buffer.bytes`, and the ETag is still read as a raw header. The image body is still skipped when the buffer overflowed or the reply was cancelled. I should check that nothing else used `ReplyFields` or `read_reply_fields`. A test should confirm that both views still report the same status, encoded URL, content type and redirect flag for a reply, including a redirected one.